When a program document is imported, every text in it is kept whole, however long it is. A program name a million characters long goes into the organ unchanged. Imported program documents should have each text cut to its bound, as bank files and host states are, and the user should be told that something was cut.

Today importProgramXml hands the document to UserFiles::parseXml and, if that returns a root, passes it on to importProgramElement. Nothing limits how long a name or description may be, so an oversized text ends up in the program record. The bank-file path and the host-state path are moving to StateTextBounds::parse, which returns the same root while recording in a Cuts value what it shortened. This road should use the same parser so all three behave alike, rather than having importProgramElement trim fields itself and then diverge from the others.

An unparsable document still returns an empty string, as it does now. When cuts.any() is true, I call report with the text "The program document " + cuts.describe() + "." and then import the root as before. The bank test covers names and descriptions in files. A matching test should import a program document with a huge name and check two things: the name comes back at mostNameCharacters, and a report is raised.